The "Month select" dialog doesn't match the dialog it replaces. Today a grid layout packs the label, month combo box, OK and CANCEL buttons tightly together. The result has the wrong size and spacing, and the buttons are stretched to fill their cells. The dialog should be a fixed window with each control at the position and size given in its resource template (template 131). It should also use the same dialog font, so it looks and feels like the other ported dialogs.

Right now `CMonthSelectDlg` builds a two-by-two `QGridLayout` and sets `SetFixedSize` on it. Qt works out the geometry from size hints, so the window size, margins and button widths all come from the platform style instead of the template. Template 131 gives a 167 x 71 dialog-unit client area, with the label at 27,22, the combo at 75,20, and the two buttons at 23,50 and 95,50. I'll place each widget directly through the shared `pelmar41::DialogUnits` helper rather than tune grid stretch and spacing, since no layout setting can reproduce those coordinates. Dialog units scale with the font, so I set `pelmar41::DialogFont(8)` on the dialog first and build the converter from `font()` after that. Doing it the other way round would convert with the wrong base units. The buttons use the shared `kButtonWidth`/`kButtonHeight` constants so they match the other dialogs. The combo needs care. I give it 12 units, its closed height, not the template's drop-down extent, because Qt draws the popup list on its own below the box.

Without the layout, `setFixedSize(units.Size(167, 71))` takes over from the size constraint. The grid include goes, and the signal connections stay as they are. A test should check that the dialog's fixed size and each child's geometry equal the unit conversions for the chosen font. It should also check that the combo's height stays at its closed height.